The trailing comments in the boot loader simulation header are padded to column positions that don't match the project's formatter, and the sibling display headers have the same drift. Bring the comment spacing in line with the formatter's output, with no behaviour change, so reformat runs stop producing noise.

Right now the trailing comments in this header sit at hand-chosen columns. In `BootFaults`, `refuseBlocks` has one space too few before its comment to line up with `corruptFlash`'s. In `Output`, the comments on `bytes` and `startFirmware` are padded wider than needed. The private `address_` and `inBlock_` fields carry long runs of spaces that line up with nothing. This kind of alignment is what a formatter like clang-format normalises: each run of consecutive commented lines gets aligned to its longest member plus the usual two spaces. Any edit near these lines then brings back unrelated whitespace churn.

I'll apply exactly that rule by hand, or by running the formatter, and change only whitespace. Names, defaults and comment text stay as they are. Lines broken by an uncommented member form their own groups. The display options and counters headers change the same way, and the rest of the boot simulation files probably need a look too. No behaviour changes, so the test is that it builds, existing tests still pass, and a formatter check reports nothing for these files.